The Christmas snow designs have only a flat pale-blue background, with no snow on the ground or in the air. Winter scenes should be able to show rolling snowdrifts along the bottom and falling snow. This would make the snowy cards and plates feel wintry rather than just blue.

The header's `Texture` enum offers wash, bokeh and rays among its textures, and `PaintTexture` draws whichever one a scene picks over its rect. None of them puts anything along the bottom edge, so a snowy scene cannot have ground. I'll add a snow texture as a new enumerator next to `kRays`, and declare a helper beside `PaintStarField` and `PaintRays` that paints drifts `height` high along the bottom of a rect, shaded blue in the hollows. Making it a texture rather than a motif lets a `Scene` opt in with `.Textured(...)`, like the night designs already do. The falling flakes can reuse `PaintStarField` with no sparkles instead of needing a new scatter.

In the implementation, the drift crests should stay inside the rect. The amplitude is a fraction of `height`, and the shading gradient needs to run from the crest down to the bottom. Every switch on `Texture` needs the new case. The "Christmas Snow" and "Christmas Snowman" scenes should switch to the texture with slightly deeper sky colours so the white shows. A test should check that the texture paints within the rect, that the bottom edge is fully covered, and that a fixed `Rng` seed gives the same output every time.